When a program gives no developer name, its data folder falls under a default developer folder still called "Zelvik", a leftover of the old product name. The default should be "Mirvo", so the folders a user finds on disk match the current name. The tests should expect this too.

Today developer_folder_name passes "Zelvik" as the when_empty fallback to folder_name_of. So a blank developer_name gives a "Zelvik" folder under data, while a blank title gives "unknown". The real fix is in that source file: change the fallback string to "Mirvo". The cleaning rules that turn ".." into "__" and slashes into underscores are not touched. The product's log header banner also moves from "Zelvik MV" to "Mirvo", so the end-to-end log test that checks the start of the log changes with it.

In this test file, two expectations still name the old default. The first is the empty-string case in DeveloperFolderNameIsCleanedLikeTheTitle. The second is the path check in MissingIdentityGivesDefaultFoldersAndFourWarningsInOrder, which should now look for data/Mirvo/unknown/logs. The four warnings and their order stay the same. I should also grep the rest of the project for any other "Zelvik" left behind.